When two threads call Start on a pool with the same thread name at the same moment, the pool does not reliably refuse one of them. Both calls can reach the same registry entry, so the second start lands on a handle that is already running. That can take the whole process down, or leave the pool confused about what is running. The wanted behaviour is that exactly one call starts the thread. The other should get the usual vux_err::Exists error for object "thread" and the given name, and the pool should report one running thread.

List::Enter takes the lock and then looks up the handle with running_[name]. That operator quietly hands back the existing entry when the name is already present. Any duplicate-name check made before Enter is probably done outside this lock, so two racing starts can both pass it. The second one then calls handle.Start(body) on a handle that another body already owns. Restarting a live handle is probably where the process terminates, for example by overwriting a joinable thread, rather than failing with a clean error.

The fix belongs at the point where the entry is created under the lock. I'll replace running_[name] with running_.try_emplace(name). If nothing is inserted, the name is taken, so I delete body and throw vux_err::Exists("thread", name). I have to free body here because Enter has taken ownership of it, and the caller will not clean it up after the throw. I could tighten the earlier check instead, but that only moves the race around. The only check that can settle it is the one made while lock_ is held. Any earlier check can stay as a fast path. It still needs a look to confirm that its error matches this one.

The test needs two threads released together by a spin on a shared counter, both calling Start("same", ...). I'll repeat this for 300 rounds to give the race a real chance. Each round must end with exactly one start, exactly one Exists whose object() is "thread" and value() is "same", and a Size of 1 before release. A lost race can end in std::terminate, so I'll run the body in a death-test child using the threadsafe style and expect exit code 0. The child prints the failing round to stderr, and because the body runs in a child, an abort shows up as a test failure and does not kill the suite.